Two problems in the Spanish interface, and one in English. Several Spanish questions and exclamations lack their opening mark. For example, the delete-note confirmation ends with "deshacer!" but has no "¡" at the start. Texts that show a number also pick the wrong grammatical form. The backup result says "Exported 1 notes" and "Se exportaron 1 notas". Counted texts should follow each language's real plural rules, including Spanish's separate category for large round numbers, so both languages read correctly. Tests should catch any new counted text or punctuation slip before it ships.

Today the string table handles counts inconsistently. The status bar has a "status.metrics.one" row and a "status.metrics.many" row. The second is the general plural, but "many" is a real CLDR category with a different meaning, so the name misleads. Callers probably choose between the two by comparing against 1 themselves. "dialog.backup_result" has only one form, the plural. A single-note export therefore prints "Exported 1 notes" in English and "Se exportaron 1 notas" in Spanish. Separately, some Spanish rows close with "!" but never open with "¡". One is "dialog.delete_note", and the exact-text test currently pins that mistake in place.

I want one lookup that takes a stem and a count and chooses the row itself. It should ask ICU's plural rules for the category of the count in the interface language and append that category to the stem. If the table has no row for that category, it falls back to the ".other" row. This follows CLDR instead of a hand-written "== 1" check. The main case where it matters is Spanish: a million falls in the "many" category. With the fallback, a million still reads "1000000 palabras" without a dedicated ".many" row. Renaming "status.metrics.many" to "status.metrics.other" makes the suffix match the category it actually serves.

The language comes from the application's "interfaceLanguage" property and defaults to "en" when that is empty. I will cache the ICU rule set per language for the life of the process. If ICU cannot open rules for a language, the category falls back to "one" for exactly 1 and "other" for everything else. If selecting a category fails, the result is "other". The table gains "dialog.backup_result.one", with "Se exportó {count} nota", and "dialog.backup_result" becomes "dialog.backup_result.other". I am also adding "dialog.delete_named_note" with the opening "¡", and correcting "dialog.delete_note". That brings the table from 166 to 168 rows. Callers of the renamed keys still need a look so they pass the stem through the plural lookup.

This test file needs several updates. The existing rows that name "status.metrics.many" or "dialog.backup_result" must use the ".other" keys. The Spanish expectations for the delete dialogs gain their "¡". I will add a check over every table row requiring the Spanish text to have as many "¿" as "?" and as many "¡" as "!". A count check is cheap and catches the exact mistake at hand. I will also pin the category function directly: 0, 1, 2 and 21 in both languages, plus a million, which is "other" in English and "many" in Spanish.

For the visible texts, I will keep a small list of every text that shows a number. Each entry records the key callers pass, the name of its number placeholder, and whether it is a plural set. "backlinks.heading" is a heading that just shows a number after the label, so it stays non-plural. For each entry I will render 0, 1 and 2 in both languages, plus Spanish at a million for "status.metrics", and compare against the full expected sentences.

That list only helps if nobody forgets to extend it. A guard test therefore scans every row whose English text contains "{count}", "{words}" or "{minutes}" and strips any plural-category suffix from the key. The remaining stem must appear in the list, and the entry's plural flag must match whether a suffix was actually stripped. Every plural entry must also have both its ".one" and ".other" rows in the table. Together these checks turn a new counted text added without plural handling into a named failure instead of an awkward sentence in the interface.